The test that checks the kept mechanism is the accepted one, wherever a run is cut short, takes too long to run. It sweeps many cut-off points for each setting. The test should finish noticeably faster and still cover early and late interruptions, by ESC and by time limit, across all three settings.

The test currently loops over three settings: a 30-element mesh, a "two rows" layout and a 5-element full dilatancy search. For each one it stops the run, by ESC and by time limit, after every evaluation count from 1 to 60. That comes to 3 × 2 × 60 runs, and each run builds a fresh model. The 30-element case probably costs the most per run. Most of those stop points likely land after the search has already settled, so they add time without adding coverage.

I'll shrink the first setting to 12 elements and renamed it "12 elements" so failure messages stay accurate. I'll also cap stopAfter at 40. The other two settings stay as they are. Removing a setting entirely would lose a shape of problem, so I'd rather trim the sweep. I should still check that 40 evaluations comes before each setting's natural end, so the late-cutoff paths are still exercised. Prepared must still return a non-null result for the 12-element case.